The desktop client has no `--help` or `--version`. Asking for them starts the full store, with a window and a display, instead of printing anything, so nobody can find out from the command line what `--endpoint`, `--log-requests` or a URL argument do, or which version is installed. Both should print what Qt's parser normally prints on the standard output and exit with code 0, with no display and nothing written to the home folder. Also, task bars and docks show a generic icon rather than the store's logo and cannot match the window to the installed `zento` desktop entry.

Today `launchOptions` builds a `QCommandLineParser` on the spot. It adds an `--endpoint <URL>` option and a `--log-requests` option, neither with a description, and calls `parse` rather than `process`, so unknown options never block a payment return. The parser has no help option, no version option, no application description and no positional argument. Nothing can list the options, and `-h` or `-v` is quietly ignored while the client launches as usual.

I want one description of the command line that is used both to read the launch options and to answer `--help`. Otherwise the help text and the real parsing will drift apart. I'll put the parser and its options together in a small struct in an anonymous namespace, built from the arguments. It gets `addHelpOption()`, `addVersionOption()`, the description "Zento game store.", real help texts for the two options, and a `[URL...]` positional argument for returns from other applications. It keeps calling `parse` so unknown options stay tolerated. `parser` must be declared before `help` and `version`, because those two are initialised from it in the constructor's initialiser list. `launchOptions` then reads `endpoint`, `logRequests` and the positional arguments through that struct, and its behaviour stays the same.

The answer has to come before any window or display exists. So I'll split it into two static functions declared in the header. `asksHelpOrVersion` reports whether `--help`, `--help-all` or `--version` is set. `answerHelpOrVersion` calls `process` and lets Qt print and exit. `--help-all` is checked by name because `addHelpOption` returns only the `--help` option object. Calling `process` is simpler than formatting the text myself, and it gives exactly Qt's usual output. The caller, probably `main`, still needs a look. It has to check before creating the GUI application, with a core application whose name is `zento` and whose version is set, so that `--version` prints `zento <version>`. It also must not touch settings or the single-instance lock, because the home folder has to stay empty. If a URL is passed along with `-h`, the help still wins and the URL is not handed over, which is fine.

For the task bar I'll call `QGuiApplication::setDesktopFileName("zento")` so compositors can match the installed entry, and `QApplication::setWindowIcon` with `QMImage::icon` of the `about_logo` image, the same logo the desktop entry's icon comes from. Both go in `didFinishLaunching` before the root tab bar controller is created, so the window inherits the icon. The include changes from `<QGuiApplication>` to `<QApplication>`, and `QGuiApplication` stays reachable through it. `Platform/QMImage.h` also gets included.

Tests should run the client binary with `--help`, `-h`, `--version` and `-v`, each followed by a payment URL, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. They should check for a normal exit with code 0. The help output should contain the usage line, the description, `--endpoint <URL>`, `--log-requests`, `[URL...]` and both the help and version options. The version output should be exactly `zento ` followed by the version and a newline. The temporary home must be left empty. A launch test should check that `desktopFileName()` is `zento` and that the window's 48-pixel icon is not null and matches `about_logo`.

Separately, a plain start with `--endpoint` and no `XDG_RUNTIME_DIR` should leave the standard error empty. That probably touches startup code elsewhere, not this file.